Comparing a corpus against a large reference frequency list, such as a published list of a million words, is slow and uses far too much memory. Every word of every list is held as its own string, and the keyword comparison then builds node-based hash maps over both lists. Keyword comparison against big reference lists should run in reasonable time and memory. The results must not change: the same keyword rows, the same summed counts for words a list names twice, and the same number of compared words for the Bonferroni correction.

Today FrequencyList is a struct with a vector of QString words and a vector of counts, so a million-word list means a million separate heap strings. compareFrequencies then puts every target word into an std::unordered_map keyed by u16string_view and sums counts into a. It looks up each reference word in that map, adding to b on a hit. On a miss it emplaces the word into a second unordered_map, onlyReference, with its own rows and counts. On a big reference list, the node allocations, the string copies and the second map are where most of the cost goes.

First I'll rework FrequencyList. The words will sit side by side in one char16_t buffer, with a vector of end offsets and a vector of counts, and be read back as QStringView. add will take a QStringView, and a reserve for words and text units will let countedFrequencies size the storage ahead. It can estimate 8 units a word and pass rows.word(i, scratch) straight in. parseFrequencyList can hand its view to add without toString. The tests that read words and counts as public vectors will have to go through accessors instead.

In compareFrequencies I'll hash only the target. I'll use a small open-addressing table of (hash, index+1) pairs, with 0 meaning empty, starting at 64 slots and doubling whenever it would pass half full. Words are compared only where the stored hashes match. I'll use wordHash from corpusscan.h, probably the hash the counting code already relies on. Reference words are then only looked up and never inserted. That is the point: the reference is the big side. A target word that appears twice maps to its first index, and its counts still add up. I'll record the first occurrences in targetRows, so those rows are what get considered, in list order. The old code walked inTarget in unspecified order anyway. The rows go through sortThenCollate afterwards, which probably breaks ties deterministically, but I should check that.

Reference words missing from the target go into a flat vector of (hash, index). When filter.minFrequency is above 0, none of them can become a row, because their target frequency is 0. They matter only through distinct, for the Bonferroni threshold and *compared. In that case I'll sort the hashes and count the unique ones. Two different words with the same 64-bit hash would be undercounted by one, which I accept as vanishingly rare. When minFrequency is 0 the rows are needed, so I'll sort by hash and then by word, and merge neighbours that share both, summing their counts. That keeps exact word identity where it reaches the output.

Limits to keep in mind: the table stores index+1 in a quint32, so the target can hold at most about four billion entries, which is far beyond any real list. Empty target or reference lists must still work, with distinct at 0 and the threshold falling back to the plain cutoff as before. consider will take a QStringView and make the QString only for kept rows. Separately, TableWriter will gather output into 64 KiB blocks instead of writing per row, since writing out a large keyword table row by row is also costly. finish() must then flush the remainder, and its result alone says whether the table is complete.

Tests should pin down several cases. Duplicate words in the target and in the reference must sum. Reference-only words must appear as rows with frequency 0 when minFrequency is 0, with a duplicated reference-only word merged into one row. *compared must match the old inTarget-plus-onlyReference count for both minFrequency settings. The parse tests should read words and counts through the new accessors.